The orbit code has two record-choice paths that must agree. One works per request over the raw record list, passes over far records by calendar seconds, and then confirms by Julian values. The other walks a time-sorted list. Keeping them in step takes a calendar-seconds count with its own limits and fallbacks, plus tests that compare it against the Julian values. The GLONASS position likewise has two entry points. I want a single path for choosing a record and a single GLONASS integration entry, so the choice is defined in one place and is easier to trust.

Today the header declares `choose_record` overloads for Keplerian and GLONASS lists. Their comment says they pick the record nearest in Julian value strictly inside the window, with the earliest in the list winning ties. The header also declares `calendar_seconds`, which is used only as a pre-filter, and `choose_timed` over a sorted span with a cursor. The implementation behind `choose_record` has a `countable` check, a proleptic Gregorian count, a `RecordClock` and a one-second margin. It argues that both counts round to milliseconds, so the outcome matches the Julian values alone. That reasoning is subtle, and it needs its own test covering odd calendars, huge years and NaN seconds. Meanwhile `choose_timed` is documented to return what the file-order walk would choose, so the two paths are meant to be equal anyway.

I will drop `choose_record` and `calendar_seconds`. In their place I will expose a way to build one satellite's timed records from either record type: only those with a finite Julian value, sorted by Julian value, with ties kept in list order. `choose_timed` then becomes the definition of the choice. Its comment states the rule directly: the first record in list order with the smallest Julian distance strictly inside the window. Callers map the result back through the record's `index`. Records with a non-finite Julian value are excluded, which matches the old requirement that all values be finite. I also fold the two `glonass_position` overloads into the grid-taking one and document that a fresh grid gives the plain integration.

The tests need a small helper that builds the timed list, runs one `choose_timed` call with the cursor at zero, and returns the matching record. The existing window cases then run unchanged, each test passing its own window constant, and the calendar-count test goes away. The benchmark should build its timed lists once and pass the window explicitly. Any other caller of the removed functions still needs a look.